Running `brisel --help` (or `-h`) doesn't print usage and exit cleanly. There is only an error path that writes the usage line to stderr with a non-zero status, and that line doesn't mention help. I want `--help` and `-h` to print usage to stdout and exit 0, with `--help` listed in the usage line, so people and scripts can discover the options. The emulator should behave the same way.

Today brisel's `usage()` writes "usage: brisel [--root DIR [--time-scale X]] [--version]" to stderr and returns 2. That path is for bad arguments. `--version` is the only flag that prints to stdout and returns 0. There is no help flag, so asking for help is treated as an error. I'll keep one usage string and send it to stderr from the error path and to stdout for help. That way the two can't drift apart. I'll put the help check at the top of the argument loop, before `--version`. The loop handles arguments in order and returns on the first match, so with both flags, whichever comes first wins. The emulator gets the same behaviour, but only when `--help`/`-h` is its sole argument, before `parseEmulatorOptions`.

In the process test, I'll extend the existing version check into a table of cases. Each case runs the binary through popen and expects exit status 0. It also compares the first stdout line exactly, now including "[--help]". The usage line is longer than the old 64-byte buffer, so the buffer grows to 128. `EXPECT_EQ` on a std::string compares content, and tagging failures with the arguments shows which case broke.